Heights can now be typed with a decimal comma as well as a point. A number typed with a comma comes back in point form after the measurement file round trip, as the table shows it. The edit fuzz target still expects the exact typed text, so it reports false failures. It needs to expect what the file really gives back.

The fuzz target applies random row edits, checks that `changed` matches whether `Serialize()` differs, and stores `edit.values` in `expected[edit.row]` exactly as typed. It later compares that model with what the file holds. Height parsing now goes through `ParseTypedDecimal`, which accepts a point or a comma. The file probably writes numbers with the comma and reads them back in point form. So a height typed as "1,5" returns as "1.5", and the old model no longer matches.

I'd rather adjust the expected value at the moment I record it than relax the final comparison. A looser comparison would hide other mismatches in `h`. The rule is narrow: only when `ParseTypedDecimal(h)` accepts the text do I replace its commas with points, using `std::replace` and a new `<algorithm>` include. Text that is not a number, such as "1.452,5" or free text with a comma, must stay verbatim. The other fields are left untouched. Calling `->` on the optional is fine because it was just assigned. With this, the fuzzer should pin down that typed numbers come back in point form and that everything else round-trips byte for byte.